The sources don't follow one layout. Some short functions sit on a single line, while others span several. Some loop bodies share a line with their condition, and some long expressions run past the usual width. Reformat this file, and the others touched with it, to one consistent style so the code is easier to read and review. Behaviour must not change.

In this file, DBField::Def, DBField::Value and the static IsNullValue helper are each written as a one-line body. Inside CoerceValue, the loop that trims trailing zeros from a number formatted as text keeps its chop on the same line as the while. Other functions in the file already open the brace on the signature line and put each statement on its own line. That mix is the only issue, and the sibling files have the same problem: one-line helpers, stacked case labels, and over-wide initializers and comparisons. The fix is to apply one style everywhere. Function bodies always break after the opening brace. Loop bodies go on their own line. Long lines wrap.

I only move whitespace and line breaks. I don't rename anything, add braces to the trimming loop, or touch the single-line `if (...) return` guards, which still fit the width. The risk is a loop or if body getting detached from its statement. So I check that the while still governs only the chop, and that the following `if (s.endsWith('.'))` stays outside it. A build plus the existing tests should give identical results, including the zero-trimming in CoerceValue when def.scale is not positive.